Consultations in the web front end live only in the process's memory. A restart, or a request that lands on another process, loses every open session, and the user starts over. When a state folder is configured, a session that this process does not hold should be picked up from that folder. Ending a session should also clear it from the folder.

Today `SessionTable::find` takes the mutex with a lock_guard and returns null whenever the token is missing from `sessions_`. That means a session persisted elsewhere is never seen. I plan to give the table two optional hooks, `restore` and `forget`, which the app wires to its store when a state folder is given. On a miss, `find` calls `restore`. Bringing a session back may mean replaying its history, which takes about as long as inference, so I switch to a unique_lock and make that call with the lock released. The cost of doing this is that another request can restore the same token in the meantime. So after re-locking I use `emplace` and return whatever entry is present, whether it is mine or the one that got there first. If the table is already at `max_`, I park the restored session in `expired` so it is destroyed only after the lock is released, and return null.

`remove` calls `forget`, because an explicit end means the session is finished everywhere. Idle expiry does not call it, since another process may still be serving that session. Tests should cover: restoring on a miss, returning null at capacity, returning the same session when two restores race, and `forget` running on remove but not on idle expiry.